The test fake server and the session tap each carry their own copy of the loopback-listener setup and the stop-signal write. The copies have drifted, and a failed listen leaks the socket. I want one shared path for both helpers so they behave the same and clean up on failure.

Right now the FakeServer constructor and the Tap constructor each create a socket, bind it to 127.0.0.1 on port zero, listen, read back the port with getsockname, and throw a runtime_error when any step fails. They use different backlogs (16 and 4) and different messages. If bind or listen fails, the descriptor is never closed. Both destructors also write a 64-bit one into their eventfd by hand. I'll move this into two free functions declared in the fake-server header. listenLoopback returns the fd, fills a port reference, and closes the fd before throwing. raiseStop does the eventfd write. Tap includes that header and uses both.

I want to build listener_ in the member-initializer list so it never sits half-set. That means port_ must be declared before listener_, because members are initialised in declaration order and listenLoopback writes into port_. If port_ stayed after listener_, its default initialiser would run later and reset the port to 0. So I reorder the member in both classes and add a comment saying why. I'll keep the backlog at 16 for both, which gives Tap a larger backlog than before; that is harmless. A test should check that each helper reports a nonzero port that accepts connections, and that destruction still wakes and joins the thread.